The price history sheet shows change amounts and prices as bare numbers, such as "4.99 -> 5.99" and a difference of "1.50", even when the change carries a currency. Readers cannot tell which currency a price is in. Show it as "$4.99 -> $5.99" and "$1.50", and keep the bare number when a change has no currency.

Today PriceChangeMove::difference is documented as an absolute value with two decimals. priceChangePricesText renders the old and new prices as plain numbers, "4.99 -> 5.99", and only the new price for a created change, whose stored old price is a placeholder. The change's currency is dropped in both places. I want both outputs to carry the currency symbol and to fall back to the plain number when the change has none. The two need one shared formatter so they cannot drift apart. It probably lives in the implementation next to these functions. I also update the header comments so they describe the new strings.

Edge cases include a created change, which still shows only the new price, now with its symbol. An unchanged price stays an increase of 0.00, which would now read "$0.00". A missing currency must give exactly the old "1.50" form. I still need to check how the AuditLogChange currency is stored and mapped to a symbol. Tests should pin down "$4.99 -> $5.99", the created-only case, the zero difference and the no-currency fallback. Existing tests that expect bare numbers need updating.